A shape group's Skew is drawn, and read by the shown-value query, exactly as stored. That includes values far beyond what the host allows, so a skew of 134.9 or -300 degrees shears wildly. The host holds skew within -85..85 degrees. Our drawing and the reads should match that.

Right now shownValueAt returns whichever value it finds first. That is an evaluated expression, or the write-on template via evalWriteOn and normaliseValue, or else valueAt. Nothing bounds it. The paint code's shear takes -tan(degrees) straight from the stored value, so a large skew gives an extreme shear, or a flipped one past 90. The host draws and reads anything beyond 85 degrees as 85. I'll put that limit in a single constant next to the shownValueAt declaration, so the painter and the reads share one number.

Clamping only inside shear would leave reads inconsistent. Clamping only the stored value would miss expression results. So I'll move the current body into an internal unlimitedValueAt and have shownValueAt clamp num[0] when the matchName is "ADBE Vector Skew". I'll also clamp in shear itself, because the painter's at() reads through valueAt directly. A test should check that 40 and 85 draw unchanged, while 134.9 draws as 85 and -300 as -85, measured by a vertex's x offset.